Fitting a decline curve to a long history is slower than it needs to be. Every evaluation of every reading recomputes values that never change during a fit, such as the log of each period's length and the curve's constant factors. Short periods also lose precision, because the log of the span is added and then taken away again. The fit should run faster and give the same or more precise answers.

Right now `OwnLogVolume` returns the log of a period's volume, and the period average is that volume less ln(t1 - t0). So each call takes a fresh `std::log(span)`. The Arps branches also take `std::log(b * d)` or `std::log(d)`, the stretched branch takes `std::log(tau / n)` plus `std::lgamma(a)`, and Duong takes `std::log(a)`, even though these depend only on the parameters. In the short-span Arps series the result is q(m)·(1 + f)·span, and the span is divided back out later. That round trip is both wasted work and a rounding loss.

I'll compute the constant part once in the constructor as `logScale_`, and replace `OwnLogVolume` with `OwnLogAverage`, which takes ln(span) from the caller. I'll also add a `LogPeriodAverage` overload that accepts it. The fit's `FitPoints` can store a `logSpan` per reading, built wherever the points are built or thinned. The Arps series can then skip the span entirely. Because f stays below 0.0004, three terms of log(1 + f) are enough, so I can drop `log1p`. `OwnVolume` has to turn the average back into a volume, and it keeps its guard for t1 not above t0, where ln(span) would be minus infinity or NaN.

The two-argument `LogPeriodAverage` should probably pass `std::log(t1 - t0)` through. The handling after the terminal switch still needs a look. Tests should check that both overloads agree, that volumes match the old ones for every shape (including b = 0), and that short Arps spans reproduce q(m).